Every cheque benchmark program carries its own copy of the same startup code: offscreen Qt platform, a QApplication, then Google Benchmark. The copies have drifted, since one also sets an en_US locale and one omits the return. I want one shared startup so all benchmarks start identically.

Today each benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF-job file and the drag-frame file match exactly. The register/export file has no explicit return. The list-of-250 file also calls QLocale::setDefault with en_US before the QApplication is created. These copies diverge quietly. I cannot use the stock BENCHMARK_MAIN, because it creates no QApplication and the widget and printer code needs one. So I'm putting the startup in a shared benchmain.h that exposes a CHEQUE_BENCHMARK_MAIN() macro. Each file includes that header instead of benchmark/benchmark.h, so the header must also bring in benchmark.h.

The locale setting needs care. If the shared main does not set en_US before the QApplication is built, the list benchmark's CSV and workbook parsing could behave differently on other system locales. Setting it everywhere is probably harmless for the other benchmarks, but I still need to check that. To confirm the change, each binary should still build, run offscreen without a display, and respect --benchmark_filter. The list benchmark's results should be unchanged under a non-English system locale.